The end-to-end tests that run the real lwdemo binary each carry their own copy of the "poll until a file appears, give up after a deadline" loop, written out in full with steady_clock arithmetic and sleeps. They also list a folder's entries through opendir/readdir with manual skipping of "." and "..". The copies are repetitive, easy to get subtly different, and noisy to read next to what each test is checking. I want these tests to wait and list files through the project's shared helpers and the standard library, with the waits and timeouts they have today.

Today this test file has three places that wait for something on disk. Each builds a deadline of five seconds from std::chrono::steady_clock, then loops on access(..., F_OK) until the file exists or the deadline passes, sleeping 2 ms between tries, or 1 ms in the termination-while-loading test. One of them is also gated on c.signal, so the loop does nothing in the key case. Separately, entries() walks a folder with opendir, readdir and closedir, drops "." and "..", sorts the names, and returns nothing when the folder cannot be opened.

The shared test header is gaining a waituntil template that asks a predicate every stepms until it answers yes or timeoutms pass, defaulting to a 2 ms step, and the window tests already move to it. The loops here are exactly that shape, so I replace each with a call passing a lambda around the same access check: 5000 ms in all three, with a step of 1 for the loading test so its pacing stays as it is. For the signal case I put the c.signal check in front of the call rather than inside the predicate, keeping it as readable as the kill on the next line. None of these callers used the loop's outcome before; they go on to kill the child either way and let finishprogram report a timeout, so ignoring the returned bool keeps behaviour the same. The one visible difference is ordering: waituntil asks first and compares the deadline with a strict greater-than, while the old loop stopped on not-less-than, which matters only at the exact boundary instant.

For entries() I use std::filesystem::directory_iterator with an error_code, the same rewrite the frame-output tests get. The iterator already skips "." and "..", and with an error_code a missing folder yields an empty range instead of throwing, which matches the old "no entries" result; I note that in a comment. The filename comes back as a path, and on POSIX it converts implicitly to std::string for the push_back. Sorting stays so callers still see a stable order.

Includes follow: dirent.h goes, and chrono goes since nothing here names a clock any more; the remaining std::chrono::milliseconds in the video test's extra 100 ms settle sleep reaches us through the header, which now includes chrono and thread. I keep thread for that sleep_for. filesystem comes in. cstring may now be unused after strcmp leaves; I should check before dropping it.

There is nothing new to test: these are the tests. What must hold is that each one still passes with the same timeouts. A test that stops until the third frame exists before signalling, one that kills during loading once error3d.txt appears, and the video one that waits for the temporary file named from the child's pid should all behave as before, and entries() must still return sorted names with no dot entries and nothing for an absent folder.